The shipping-service handling in the article editor repeats the same per-row code for each of the four domestic and five international services, so any fix has to be made in several places. It should be consolidated with no change in behaviour, and the editor test's listing data should be easier to read.

Today `loadArticle` has two nearly identical loops, one over the four domestic combo boxes and one over the five international ones. The AcceptShipping, AcceptIShipping and SellerShippingProfile handlers each call `domesticRow` and/or `internationalRow` once per row by hand. I will fold the loading into a single pass over nine services, and move the per-row refresh into one private helper that takes a domestic flag and an international flag. I prefer this to keeping the explicit `m_ui` lists because the object names already follow a numbered pattern, so `findChild` can look them up. The tricky part is naming. International data comes from `ShippingServiceInt_n` columns, but the widgets are called `IShippingService_n`. The cost spin boxes must be looked up by widget name and read by column name. The free-shipping checkbox applies only to domestic row 1, and the international country selector still needs its `ids` set from the `_Loc` column.

In the editor test I only reformat the row map so that every key sits on its own line, matching the shipping entries below it. The values stay the same. The test should still confirm that loading a row with `ShippingService_1` set to `DE_DHLPaket` and a cost of 4.99 selects that service, fills in the cost, and switches AcceptShipping on.